The crawl and search-source entry points in this header, such as runCrawl, readFormSiteResults and runEngineSource, sit in the global namespace. That risks name clashes with other libraries and is inconsistent with the project's own naming. They should live in the project's namespace, trawlix.

Right now this header declares runCrawl, readFormSiteResults, runEngineSource, runFormSource and runTorrentSource at global scope. Generic names like runCrawl can collide with symbols from other code linked into the same binary, and they don't tell a reader which project they belong to. The header already uses namespaced types such as http::HttpClient. I'll put the whole block of declarations inside namespace trawlix, opening it after the includes so the included headers aren't pulled into it. The closing brace gets a comment naming the namespace.

Moving only the declarations would break the link. The definitions in the matching source file or files also need to go into trawlix, probably by wrapping them the same way. Every caller then needs to qualify the calls or bring the names in, and that still has to be checked across the project. SearchSink, WebSourceSetup and FormSite are referenced unqualified. If they are declared inside trawlix, they still resolve. If they are global, they resolve through ordinary lookup. So they need no change either way.

A full build is the main check, because any definition left at global scope shows up as an undefined reference. Tests should call these functions through the trawlix namespace.